Typing a number into the calculator does not keep what was typed. After every digit the whole number is squeezed into a 32-bit float, so 16777217 shows as 16777216 and 123456789 as 123456792, and the display shows a number the user never entered. Long decimals also end up a few units in the last place away from the nearest 64-bit value of their text. Typed digits should be kept exactly, up to the number of significant digits a 64-bit float can tell apart, and the held value should be exactly what reading the shown text gives.

Right now the entry keeps `digitMantissa` as a float. In `onDigit` I multiply it by ten in double, add the digit, and pass it through `nearestFloat32`, so from the eighth or ninth digit on the kept number drifts. The display is honest about the drift, because `typedDigits` prints that float, but it no longer shows the digits the user pressed. Then `typedValue` divides the mantissa by `powerOfTen(fractionDigits)`. That function reads "1e" plus n back as a double and returns infinity when out of range. That is two roundings: the power is exact only up to 10^22, and the quotient is rounded again. Beyond 22 decimals the result can miss the nearest double to the typed text, which is why the display check carries a tolerance of a few epsilons and a special case below the smallest normal double.

I want the mantissa as an exact integer, so it becomes a `std::uint64_t`. I also want a cap on how much of it can be typed. Fifteen significant digits is the right bound: every 15-digit decimal maps to a distinct double and reads back the same, so what the display shows and what the calculator holds agree as numbers. Sixteen digits would not have that property. The cap becomes `kMantissaLimit`, which is 10 to the power `NumberEntry::kMaxSignificantDigits`, computed once. A digit that would push the mantissa to that limit or above throws `CalcFailure::FloatingPoint`, the same failure the float path raised before. Leading zeros are not counted because they leave the mantissa at 0, so 0.000…01 still takes its digits.

For the value, I build the text mantissa "e-" fractionDigits and read it with `from_chars`. That rounds the decimal once, to the nearest double, which is exactly what reading the display text gives. I could instead keep the division and use a better power table, but any route through a separately rounded power still double-rounds. `powerOfTen` and `<cmath>` go away. The overflow rule keeps the same threshold: once fractionDigits reaches `max_exponent10 + 1`, a non-zero mantissa is refused with `Overflow`, and zeros may still be typed there. `typedDigits` simply uses `std::to_string` on the integer. One thing I should check is the far subnormal end, where digits land near 10^-308. The `from_chars` result code is ignored there, and I want to be sure the held value is the nearest double and not silently zero.

Other pieces have to follow. `NumberEntry` changes its field type and gains `kMaxSignificantDigits`. `allFinite` can no longer call `isfinite` on the mantissa. The display invariant can drop its tolerances and compare the shown text's value to the held value exactly for typed numbers.

Tests should pin the exact display of 16777217 and 123456789. They should cover a 16th significant digit raising FloatingPoint while extra leading zeros after the point do not count. They should check that a non-zero digit at decimal 309 overflows while zeros there are accepted. And the held value should equal the parse of the shown text with no slack.